Pasting clipboard text into the numeric table editor with Extract is being reworked. The test that checks the pasted block must also confirm that a protected cell inside the covered area keeps its stored value instead of taking the pasted number.

ExtractFromClipboard reads the clipboard token by token from the selection's top-left cell. Today it keeps a list of cell writes and leaves out any cell where Protected(c, r) is true. It then builds a block from the stored values, puts the numbers over it, and copies the block back. A protected cell therefore keeps its old value only because it is never added to the list. I am replacing that list with per-column buffers. Each buffer is seeded with the stored values and filled as rows are read. Nothing in this new structure skips protected cells by itself, so it is easy to drop the check without noticing. The current test has no protected cell, so it would not catch that.

I am extending ExtractFillsTheCoveredBlock. Cell (4, 3) gets csProtected and the value 9. The clipboard's "6" on the second line lands on that cell, so the expected row 3 becomes -40, 5.5, 9, 0 instead of -40, 5.5, 6, 0. I keep the expected notification record "sCMV" as it is, because a skipped cell should not change the sequence of notifications. Whether the protected cell's state flags also stay untouched still needs a look in the new code.